When OUTPUT names the same database file as INPUT, the export refuses with the message for writing over some other FileMaker database. That message is wrong for this case. The same-file case should get its own answer, and other databases should still be refused as today.

Right now, run_one checks is_filemaker_database on any OUTPUT other than "-" and refuses with filemaker_refusal before choosing a format. It does not ask whether that database is the input itself, so naming the input file as OUTPUT gets the generic refusal. I want to recognise the input by file identity rather than by comparing path strings. A relative path, a symlink or a hard link all name the same file, so I stat both paths and compare st_dev and st_ino. If the output is the input, I skip this refusal. What happens to that case next is probably decided by later code, and I still need to check it.

If either stat fails, for example because the output does not exist yet, is_input stays false and the old check runs unchanged. The "-" test stays in the condition, so stdout is never treated as a database. Tests should cover these cases:
- a different FileMaker database given as OUTPUT is still refused;
- the input given by the same path, by a symlink and by a hard link gets past this refusal;
- a nonexistent OUTPUT behaves as before.